The test helper that captures trace output only works for traces written on the test's own thread. The new MIDI monitor tests need to check what the monitor's input thread traces, such as the sysex overflow message. Today those writes race with the test reading the captured lines. The helper should collect traces from any thread reliably while the test inspects them.

Today TraceCapture installs a message handler that appends each message to `captured` through a plain static `current` pointer. `lines()` returns a const reference to that list, and its comment says it is not thread-safe. Once MidiMonitor runs `readSysex` on its own thread and calls qDebug there, the handler appends from that thread while the test calls `contains` or `count`. That is a data race on the QStringList. The handler also reads `current` from one thread while another thread may be setting it.

I'll add a mutable QMutex that guards `captured` in the handler, `lines()` and `clear()`. I'll also make `current` a std::atomic pointer. `lines()` now has to return a copy taken under the lock, because a reference would escape the lock. `contains` and `count` then work on that copy, which is simple and cheap enough for tests. The lock cannot keep a capture alive while another thread is in the handler. So threads that trace still have to stop before the capture is destroyed, and I'll document that in a comment. The capture should still be created on the test's thread. Tests should pin down that the overflow trace from the monitor thread is counted exactly once.